When highlight rules are saved, every stored rule value is rewritten from the current list, and stale values past the end are deleted. That includes values that could not be read. A rule someone typed into the profile by hand, with one small mistake in it, is silently dropped on load and then wiped out the next time the rules are saved. Unreadable rules should survive a save, and loading should warn about each one so the user can find and fix the typo.

Today Load walks Rule1, Rule2, … until it finds an empty value. It keeps whatever CHighlightRule::Parse accepts and says nothing about the rest. Save then writes the given rules as Rule1..RuleN and deletes RuleN+1 onward until a delete fails. A hand-edited value that fails to parse is therefore never seen by the user and is lost on the first save. I will do two things. First, Load emits a qWarning naming the value (prefix plus number) and its text. Second, before writing, Save reads the stored values, collects the ones Parse rejects, and writes them back after the real rules, renumbered. The deletion loop then starts just past the last value written, not at rules.size() + 1. I keep the junk values instead of refusing to save, because the user asked for a change and their rules must still be stored.

Because Save now does a read, several writes and some deletes, I wrap the writes in a CProfile::Batch. That way the profile is written once, and a caller such as CMainFrame::SetHighlightRules can open its own reporting batch and show a message if the write fails. The test should cover this case: "junk" at Rule2 and a good rule at Rule3, then saving a single rule. The expected result is Rule1 holding the rule, Rule2 still "junk", Rule3 gone, and the warning text exact. A second test should load hand-written rules whose regex contains ';', save them, and check they read back unchanged.